When zevo writes a PNG, the hints in a file's SAUCE record are lost: the letter spacing (8 or 9 pixels), the aspect flag asking for the 4:3 stretch, and the font name. So real pictures come out at the wrong width or shape, or in the wrong font. A file that carries its own font should keep 8-pixel cells unless --cell-width asks for 9. Options the user gives (--cell-width, --aspect, --no-aspect, --font) must still win. A font name with no font here should fall back to the VGA font with a note. The reader golden set should also cover more real files.

The golden test checks ten real files, one to three per reader, against reviewed dumps that are regenerated with ZV_UPDATE_GOLDEN=1. Nothing checks what the SAUCE record of a real file does to the PNG. ThePicturesWidthPaletteAndFont only checks that the 202-column BIN comes out 202 × 9 pixels wide. The SAUCE reader is moving from the viewer into formats, and its description now spells out the flags: colours, letter spacing and aspect. This file therefore needs formats/sauce.h for DescribeSauce.

The cause is that the pixel path takes its cell width, aspect and font only from PixelArgs. The record's flags and its TInfoS font name never reach it. The fix is to derive hinted arguments from the record whenever the matching option was not given, and to show the result in HintLines. Fixture-made records can test each flag and option one at a time. What they cannot show is how real files from the wild combine these fields, so I want a second golden table of real files.

For each file in kHintFiles, the golden dump holds the flag description, the hint lines, the PNG's size and any messages. The size comes from the IHDR width and height at bytes 16 and 20, read big-endian. The PNG messages include the file's path, which sits under a temporary data location. I replace every occurrence of that path with the bare name so the dumps stay stable from one machine to another. The files cover: 9 pixels square, 9 pixels stretched with iCE, 8 pixels stretched, and three Amiga fonts, one of them iCE and one with legacy aspect. They also cover IBM VGA25G with its 8 × 19 font, a name that matches no font (which should give a note), a 9-pixel file with legacy aspect, and a BIN with 8 pixels, square and iCE. A golden dump suits this better than hand-written expectations because a reviewer can read the words next to the resulting size.

I am also widening the reader goldens with files that are odd in ways that matter. One XBin has an 8-line font of its own. A compressed 172-column XBin has a SAUCE that says 0 × 0, so the reader must not trust the record's size. There is a 10-column iCE BIN, an ADF whose SAUCE calls it character data, an IDF of one short row, and two PCBoard files, one of them a BBS menu. Each gets a reviewed dump.

Own fonts are an edge case. A font that comes with the file is drawn for 8-pixel cells, and widening it to 9 by default would add a column the artist never drew. I reuse the earlier PixelArgs, which probably still ask for nine dots, and render itm__CT-XBIN.XB twice. Without cell_width_given the PNG must be 80 × 8 pixels wide; with it, 80 × 9. That pins the rule that only an explicit --cell-width overrides the file's own font.

Other code has to follow. The corpus PNG test in the viewer tests must now set font_given and cell_width_given so that its expected pixels stay fixed regardless of each file's hints. The sauce tests switch to the formats namespace. HintedPixels and HintLines need a look to confirm that they skip records without picture flags, so that a BIN's font name is not misread.